The data module's header defines the link between data-aware controls and a dataset inline, next to the module itself. The upcoming bound edit boxes and field links need that link type too. It should live where controls can include it without pulling in the whole data module.

Today this header declares DataSource as a small QObject holding a Dataset pointer, with autoEdit() always returning true. It sits beside the data module that owns the shared datasets. The new data-aware controls, such as the bound edit box built on a field link, need DataSource. They should not have to include this header, with its Database and Dataset declarations and the module class, just to get it. The fix I'm going for is to move the class into its own dbui header. This header then includes it, so every existing user of DataSource through the data module still compiles unchanged.

I also considered a forward declaration here. But the data module probably creates DataSource members inline, so it needs the full type, and an include is simpler. The moved class should keep its behaviour, including autoEdit() and the dataset() accessor. Other includers still need a check that they compile. A build check is enough: the module and a DBEdit must both compile and bind to the same DataSource.